Two catalog screens, the chart of accounts maintenance screen and the account listing/lookup screen, can't be opened by name through the window registry today. Menus or other forms that ask for them by name get nothing. They should open like frmCreditos, frmParametros and FrmCajaBanco.

Right now registerWindows() only maps frmCreditos, frmParametros and FrmCajaBanco. Each gets a factory lambda that builds a fresh instance. The new chart-of-accounts form (frmCuentas) and the account list form (frmListaCat) both set their object names to exactly those strings. So anything that looks them up by name probably finds no factory unless I register them. I'll follow the same pattern. I'll include both headers from the catalog subdirectory and add two r.add calls with QStringLiteral keys that match the class names. A switch or separate lookup elsewhere would just duplicate a mechanism that already works.

The key string has to match what callers use, probably the same name as the form's objectName. So a test should check that the registry creates a frmCuentas for "frmCuentas" and a frmListaCat for "frmListaCat". It should also check that the three existing entries still resolve. The forms build their widgets and query the database in their constructors; frmListaCat calls CargarCuentas right away. That means constructing one in a test needs a live connection, or the load must at least fail gracefully.